Tests need to know whether the audio callback, or any other thread a test marks, calls into the platform layer. Today clipboard reads and writes and message boxes made on such a thread go uncounted, so a callback that touches them passes unnoticed.

The headless clipboard code keeps the copied text in a global record and serves clipboard_get, clipboard_set and show_simple_message_box from it. Nothing notes which thread calls them. The shared platform code now has a per-thread mark and atomic per-call counts. Sleep, thread creation, and wave and image loading already report into them. The clipboard and message-box calls have their own enum values, PLATFORM_CALL_CLIPBOARD and PLATFORM_CALL_MESSAGE_BOX, but this file never reports them, so those counts always stay at zero.

The fix is one platform_call_note at the top of each of the three functions. The note comes before any early return: clipboard_get with no buffer, or a zero-size one, still counts. The note costs only a thread-local test on unmarked threads. Get and set share one counter, and that seems enough. The common internal header comes in through the headless internal header, which probably covers this file's include.

A test should mark its thread and call clipboard_get, clipboard_set and show_simple_message_box. It should then check that each bumps its count and shows up in the log in order. It should also check that an unmarked thread adds nothing.